The walkie transport can only talk to and hear the whole multicast group. Every packet goes to the channel's group address, and a received packet arrives without any word of who sent it or how it was addressed. We want to be able to send a packet to one peer by its address while group sending stays the default. We also want each received packet to carry its source address and whether it came to us directly or through the group. With that, higher layers can answer a single peer, and tools such as the monitor can report where traffic comes from.

Today `Transport::send` encodes the packet, posts it to the queue, seals it if there is a sealer, and hands the bytes to `group_->send` with no notion of a destination. The socket then always sends to the group address. On the receive side, the group's receive handler passes only a byte span. `handleDatagram` opens it when there is an opener, and `deliver` decodes it and calls `onPacket(*packet)`. Nothing about the sender's network address or the datagram's destination survives past the socket, so no caller can tell a direct spurt from a group one.

I'll give `send` a `std::string destination` that defaults to empty, so existing callers keep group delivery. It gets moved into the posted lambda and passed to `group_->send` on both the sealed and the plain path. Sealing still happens on the queue, so the ordering guarantee around channel switches stays as it is. An empty string means the group. Otherwise the Linux socket parses it as IPv4 into a copy of the group sockaddr, which keeps the port. A bad address counts as a send failure and the datagram is dropped rather than sent to the group, so a typo can never broadcast what was meant for one peer. On receive I'll pass a `DatagramOrigin` through the receive handler, `handleDatagram` and `deliver`, and on into `onPacket`. The origin is built from the recvmmsg source name and IP_PKTINFO control data. Threading one value through is simpler than having the transport ask the socket afterwards, because the origin belongs to each datagram. Wrong-passphrase and undecodable datagrams still go nowhere, so the origin costs nothing there. The debug lines mention the destination or source, and the send log adds " to " only when a destination is set.

Other code has to follow. The header's `onPacket` signature and the private declarations change. The monitor's `packetEvent` gains "from" and "direct" fields. The socket needs IP_PKTINFO enabled, per-slot source and control buffers, and the msg_name/msg_control lengths reset before each recvmmsg, because the call shortens them. Every other `onPacket` assignment and every other network platform, such as test fakes or other OSes, probably needs the new handler signature too, and that still needs a look.

Tests should pin down a few things. A send with no destination still reaches the group. A send with an address reaches only that peer, through the sealer when one is set. An invalid destination drops the packet and reports a send failure. On receive, the origin arrives at `onPacket` unchanged both with and without an opener, with `isDirect` true for a unicast datagram and false for a group one.